The image decoding tests have grown heavier than they need to be. The helper that checks a decoded picture pixel by pixel spells out nested loops and a long mismatch message that is mostly noise. The table of damaged files also carries cases that overlap others: an unknown header size and a bad width are each tested twice. Please make this test file shorter and easier to read, in line with the trimming across the other test files, while still checking exact pixel contents and still refusing each kind of damaged file with one error box.

The picture comparison walks rows and columns in two nested loops. For each pixel it computes an offset into the image's data as three bytes per pixel, compares the three channels one at a time against what `pic` gives, and on a mismatch prints the coordinates and both colours. The rows are stored bottom first, so pixel x,y sits at index y*width+x. That means a single running index i gives the column as i % width, the row as i / width, and the byte offset as 3*i. I can compare the wanted `Rgb` against the three bytes at that offset with `std::equal`, which needs `<algorithm>`. Width and height here are small, so an int index is enough. The first mismatch will still be reported with its position, but without the colour values. If a test ever fails, I can get those from a debugger or by printing them briefly.

In `DamagedFilesAreRefusedWithOneBox`, the "108-byte header" entry expects the same Unknown message as "41-byte header". Both just feed a header size the decoder does not take, so one entry covers that path. Likewise "width 0" sits beside "width -1", and both expect Conversion for a width that is not positive. Keeping -1 tests the signed edge, which is probably the more telling case. Every other entry stays as it is, with its expected message.

After the change I should check three things: all the picture tests still pass with the new helper, a deliberately wrong pixel still fails and reports its coordinates, and each damaged file in the shorter list still produces exactly one box with the same message as before. Nothing outside the tests should need to change.